The simulated mouse panel's "What the mouse holds" card shows the report rate, the lighting mode, the macro count, the last event and each button's function. It never shows the colours the mouse is holding: neither the colour tied to each DPI setting nor the lighting colour. To check that a colour change from the app reached the device, you currently have to guess. The card should also show the held colours, next to the other holdings and refreshed the same way, so colour writes can be seen at a glance.

BuildHoldings lays the card out as a grid. Report rate, lighting and macros sit in the upper rows. "Last event" sits on row 2 and spans three columns. The "Buttons" hint and a nested button grid sit on row 3. SyncHoldings fills each value label from the current settings: the rate from settings.rateCode, the lighting mode, the macro count and the button functions. Nothing in it reads the colour data, even though the settings carry both settings.dpi and settings.lighting.color. That gap is why colours never appear.

I'll add a colors_ label, made through the same Value helper with the object name "held_colors", and declare it next to the other holding labels in the header. It goes on its own row with a "Colours" hint and spans three columns like "Last event", because a list of DPI colours plus the lighting colour won't fit in a single value cell. Last event then moves to row 3 and the buttons hint and grid to row 4. Anything that relies on those row indices probably needs a look. The text comes from a ColorsText helper that takes settings.dpi and settings.lighting.color. I'm making the label rich text so each colour can be shown as a coloured swatch instead of a bare hex code. That is easier to read than plain text, and it's cheaper than building a row of custom widgets. Updating it in SyncHoldings keeps it in step with the other holdings without new signals.

Edge cases: the set of DPI levels may be small or large, so the text must stay short enough that the spanning row doesn't widen the card. Rich-text markup also must not trip any check that compares a label's text width. A test should open the panel, push known DPI and lighting colours into the simulated settings, and check that "held_colors" reflects them and updates after a change. It should also check that the existing layout-fit checks still pass with the new row.